While a result file is loading in the background, the main window still accepts commands. The user can open another file, start a comparison, refresh, drop files, sort, or work the variable list, and these can race with the running load. The window should refuse all such commands until the load is handed back. It should show a progress bar meanwhile and return to normal once the load finishes.

Opening a file through Open1Click now starts a load that, probably, finishes only when the event loop delivers the result. In that window the window's actions, the variable list and the panel's sort button all stay live. A Refresh1Click or a DropFiles call made mid-load could start a second operation over half-built state. I want a single loading state that the window can report through IsLoading. Entering it disables OpenAction, CompareAction, RefreshAction, the list and SortAbc, and shows ProgressBar1. Leaving it reverses all of that. I prefer this to guarding each handler separately, because disabling the widgets gives the user visible feedback. I still need explicit guards in Refresh1Click and DropFiles, since code and drag-and-drop can call them directly, bypassing disabled widgets. Both should simply be refused and not queued.

The test has to fix the state right after Open1Click, before the event loop runs. At that point IsLoading is true, every control listed above is disabled, the progress bar is visible to the form, and the log holds only the asterisk separator line. The list is still empty. After a refused refresh and drop, Wait completes and the controls are enabled again. The progress bar is hidden, and the new open starts with zero curves even though TEMP was ticked before.